When I add bags to a dispatch, the bag picker opens with the full bag list. That list includes bags that are not numbered yet and bags that a saved dispatch already holds, so a bag can be picked by mistake or picked twice. The picker should list only the numbered bags that no saved dispatch holds, and it should do so as soon as it opens.

Right now TSaca::cargo_listview filters only on the seal and tracking texts, using "like" with wildcards, and an empty text does not filter. Every other bag comes back in id order. That suits the general bag list. It does not suit the dispatch picker, which needs to leave out bags with an empty TrackingNumber and bags whose id already appears as idsaca in the dispatch-bags table. I will add a defaulted bool `para_despacho` so the current callers behave exactly as before, and have the picker pass true. I prefer that to writing a second loader, because the same query and row filling stay in one place. The subquery needs "idsaca is not null", since a NULL inside "not in" would drop every row.

The header comment and declaration change as well. The dispatch window has to call this with true and load the list on open. A test should insert bags with and without a tracking number, plus one already in a dispatch. It should check that the picker lists only the free numbered bags without pressing Buscar, and that Aceptar with nothing ticked takes the selected row.